The spectrum pane spends more CPU per frame than it should. Each frame feeds the analyser over a thousand samples and then asks it for one band level per pixel column of the plot. The pane then writes the changed columns pixel by pixel. On a high-DPI display all of this adds up to a noticeable load for a small meter.

I want the per-frame cost of feeding samples, computing levels and repainting columns brought down. The picture must not change: the same curve, fill, grid, marker and bars, at the same rows, including for silence and non-finite input.

Painting already avoids Qt's span blending and only rewrites columns whose line moved, so the remaining cost sits in the inner loops. PaintColumn is called once per changed column, and every call fetches m_frame.bits(). For a non-const QImage that probably means a detach check each time. The colours are QColor constants, and each call converts them with rgb(), as do Rebuild when it fills m_fillRow and PaintFrame for the bar colours. Plan calls std::lround on every column's level. None of this is large alone, but it runs per column per frame.

On the painting side, I'll make the colours used in pixel writes plain constexpr QRgb values built with qRgb. The loops then store them directly. kBackground, kPlotBack, kGrid, kText and kBarBack stay QColor because they go through QPainter. PaintFrame will fetch the frame and background base pointers once and pass them into PaintColumn. PaintColumn then no longer touches m_frame's bits and can be const; its declaration in the header has to change to match. Keeping raw pointers inside PaintColumn would also work, but hoisting them to the caller means one bits() call per frame rather than one per column.

For the level in Plan, t is clamped to [0, 1] before it is scaled by rows - 1, so the value is never negative. For non-negative values, truncating value + 0.5 rounds half up. That matches lround, which rounds half away from zero, so the rows come out identical and the library call goes away.

The analyser is the other half. Today Push writes one sample and updates m_nWrite with a modulo. It also updates the pending peak, squares and count through members, for every sample. I'll replace it with a templated Append. Append writes runs up to the ring's end and keeps peak and squares in locals while it works. A null sample pointer means silence, which lets AddSilence share the same path. The non-finite guard applies only to floating-point sample types, so the int16 path stays as cheap as it was. One subtlety: the guard now tests the sample after it is multiplied by the scale. A finite sample that overflows when multiplied by gain now becomes zero rather than infinity, which is better for the meter anyway.

Analyse currently computes a modulo per FFT input. It can instead run in two spans: from m_nWrite to the end of the ring, then from the start. ToDb is called for every band level, so it can work in single precision with log2 scaled by 10·log10 2. It returns float, which is what BandLevelDb hands back. The 1e-20 floor sits far above float's smallest normal value, so the kFloorDb branch is unaffected.

A test should pin down several things. The band and meter levels should match the previous double-precision results to within a small tolerance. The ring should hold samples in order across a wrap, with a single call larger than the remaining space. AddSilence should push zeros and raise the pending count. NaN and infinite float input should become zero while int16 input is scaled by 1/32768. On the view side, a rendered frame should be pixel-identical to the previous output for a fixed spectrum, including a level landing exactly on a half row.